The connection handler makes the state store durable on its own thread. After every pass it stops and waits for the disk whenever a reply waits for stored data, or when unsynced changes are about a second old. While that sync runs, no other connection is served. One slow disk therefore stalls every client at once. I want the store to reach the disk in the background, with the handler carrying on meanwhile. Each reply that promises stored data must still go out only after that data has landed. A QUIT or RESTART must still be acknowledged when the hub stops.

Today `commitPass` runs after every busy pass and also in the idle branch. It checks whether any entry is `awaitingSync`, or whether a second has passed since `lastSyncMs()` with `hasPending()` true. If so, it calls `backup_.sync()` right on the handler thread. It then walks the waiting entries and finishes each placed message only if that sync succeeded. The handler is blocked for the whole fdatasync/fsync round, so every connection's latency depends on the slowest disk operation.

I am moving the landing into the store itself. The store gets a sync thread that lands numbered batches one after another. Each waiting entry carries the `syncBatch` it depends on. `commitPass` then works out the newest batch any entry waits for, calls `requestSync` with it, which returns without waiting for the disk, and calls `answerLanded`. `answerLanded` asks `batchState` for each waiting entry and does one of three things. It skips the entry while the state is `kWaiting`. It finishes the message when the state is `kLanded`. Otherwise it treats the reply as unacknowledged and logs the "could not be synced" line once per call rather than once per entry. I prefer batch numbers to a single "synced" flag because passes can overlap: while one batch lands, the next opens, and an entry must not be answered by a landing that predates its own writes.

To get the handler moving again when a batch lands, I register a landed callback that sets `handlerWake_`. `waitForInput` stops polling connections that are awaiting sync. A pipelining client would keep its socket readable, so polling it would make every wait return at once and spin. Its reply cannot be sent anyway until the landing wakes us. As a result, the `knownIdle` flags are updated only for the sockets actually polled, so I keep a parallel `polled` vector instead of indexing `items` alongside `list.entries`. `answerLanded` also runs at the start of each busy pass, so replies whose batch landed between passes go out promptly.

The idle branch no longer needs `commitPass`. The one-second rule for changes no reply waits for now belongs to the store's own interval, where it is "at least this often". The stop path needs care. When `stopFlag_` is set, some entries may still wait, and a QUIT or RESTART reply must not be lost. `answerWhenLanded` requests the newest waited batch and waits up to `kStopLandingWaitMs` (5000 ms, leaving room inside the 12 s the threads have in all). It then answers whatever has landed, and only after that are the list cleared and group commit turned off. Entries whose batch has still not landed by then get no reply.

Elsewhere, `ConnectionEntry` needs a `syncBatch` field. It has to be set from `backup_.openBatch()` wherever a connection starts waiting for the store. That is probably in the connection stepping code, which still needs a look to confirm that every path setting `awaitingSync` also sets the batch. The old `lastSyncMs()` use and `kSyncIntervalMs` leave this file, and `<algorithm>` is needed for `std::max`.

Tests should pin down several things. A reply is never sent before its batch reports landed. Other connections keep being served while a landing is artificially slow. A failed landing yields no acknowledgement and a single trace per pass. A waiting connection with further input queued does not make the handler spin. A QUIT issued just before stop is still acknowledged once its batch lands within the wait.